The window benchmark's report on how often a freshly drawn shot gets painted rests on a single sample. It runs a few warm-up shots, keeps only the paint count of the last one, and quotes the debug trace's final line verbatim. One shot can be unrepresentative, and a quoted trace line cannot be set beside the measured replot time. I want the report to cover a set of shots taken after warm-up, giving the range of paint counts seen and an averaged trace paint time in milliseconds, with how many trace lines went into it.

Today WindowScene switches DebugModus on and loops WarmUpShots times. Each pass marks the axes dirty, draws the shot, and runs processEvents while a temporary afterReplot connection counts the paints. Every pass overwrites PaintsPerShot, so only the last count survives. Afterwards TraceLine takes the last line of the Debugmemo text. The report prints that integer beside the benchmark's replot time and quotes the trace line as a string, and the benchmark's paints_per_shot counter reports the same single value.

The need comes from that single sample. If the paint count varies from shot to shot, for instance because a shot sometimes needs a second pass, one reading hides it. A quoted line also gives a reader nothing to compare numerically with Replot->second. There is also a fault here: DebugModus is on during the warm-up shots, so the trace includes shots drawn while the chart's buffers are still being set up, and those are exactly the ones the measurement should leave out.

So I extend the loop to run WarmUpShots plus a number of traced shots. DebugModus is set only when Round >= WarmUpShots, which keeps warm-up shots out of the memo, and it is switched off after the loop as before. For the traced rounds I keep the fewest and the most paints instead of the last count. The fewest starts at the int maximum and the most at zero, so the first traced round sets both. I could have averaged the paint counts, but a min/max range shows directly whether painting is steady, and that is the question here. For paints_per_shot I report MostPaints, since the worst case is what matters if we are chasing extra paints.

For the trace, I parse every memo line instead of taking the last one. A line counts only if it starts with "Replot = " and ends with " ms". The number between them is cut out, any comma is turned into a dot in case the trace uses a locale decimal separator, and it is converted with toDouble. Other debug output in the memo is skipped by the prefix and suffix check. If no line matches, TracedMs stays at -1 and TracedLines is 0. That way an empty trace shows up as an obvious sentinel instead of a division by zero. I still need to check the exact format the debug trace writes, because the prefix and suffix have to match it exactly or nothing will be counted. A malformed number would parse to 0 and drag the mean down quietly; reporting TracedLines at least shows how many lines fed the mean.

The printf in main changes to report the number of traced shots, the paint range, the measured replot time, the trace mean and the line count. The format specifiers must match the argument types: %d for the ints and %.2f for the doubles. The algorithm and limits headers are needed for std::min, std::max and numeric_limits.

To check it, I run the window benchmark and confirm three things. The line count should roughly equal the number of traced shots times the paints per shot. The fewest paints should never exceed the most. The trace mean should be in the same range as the measured replot time. If the line count is zero, the prefix or suffix does not match what the trace writes.